A producer whose "Work Folder" is missing, blank or not an absolute path now gets a fresh folder with a new name in the temporary folder every time it is made. The next object of that producer, in the same run or after a restart, cannot find the copies the one before left behind, the cleanup does not know these folders, and they pile up. Such a producer should always work in one folder of its own in the temporary folder, named after the producer. The service should only use that folder if it made it itself and other users cannot write it.

Today, when "Work Folder" is blank, missing, not a string or a relative path, the producer makes a new folder under $TMPDIR for every object. The folder is named after a fresh GUID in its job-number form. The current test pins exactly that: two objects have different BaseWorkFolder values, each lies directly in the temporary folder, and each name parses as a GUID. The trouble is that the name carries nothing that ties it to the producer. The next object cannot find the copies of the one before. The cleanup cannot list the folder either, which is why its test still says "none for a missing, null or blank Work Folder". Nothing removes these folders later.

What I want is one folder for each producer id, derived from the id alone. I could keep the GUID and record it somewhere, but that adds state to lose. A name built from the id is simpler, as long as the id is escaped so that spaces, slashes, "..", percent signs or non-ASCII letters cannot turn it into a path of its own. ConfigReader gets TemporaryWorkFolder and ProducerWorkFolder, and the cleanup reuses them. That way the producer, the cleanup and the start-up removal of ended jobs all agree on the same path.

The temporary folder can be written by anybody, so a folder that already has the producer's name may not be the service's. The folder is made through a helper in files/ClosedFolder with mode 0755, so the device software can still read the copies. If an existing folder belongs to another user, or others may write it, it is refused with NotClosedFolderError and the producer is not made. The log gives the reason, for example "belongs to user 65534, not to user 0" or "others may write it". The cleanup does not make the folder. It takes it only once the service has made it, and leaves out one that others may write. The KVB hand-over tests cover a refused folder that is later taken away, and the removal of ended jobs' files from the producer's own folder.

For the test fixtures, TServiceFolder now points TMPDIR at its own "tmp" through a TScopedEnv and exposes TemporaryFolder(). So in this test I use FFolder.TemporaryFolder() instead of setting TMPDIR myself. The folder now persists between iterations, so each config entry starts with remove_all on the producer's folder. Otherwise the first entry would leave it behind and the later ones would only prove that it is reused.

The test should pin down several things. Both objects return the same path for all four entries ("  ", {}, 12, "work"). lstat should show a real directory, not a symlink, with permission bits exactly 0755 and the owner equal to geteuid(). The existing checks stay: the error lines for "12" and "work", and no "12" or "work" folders in the working directory. A run then still hands over the copy ("ISO IMAGE" at produce time). Afterwards the temporary folder holds only the producer's folder, and that folder is empty, because the job's own folder and its copies are gone. FolderNames from TestSupport.h does the listing.

A second test covers the refusal. It creates the folder and chowns it to 65534, so it only runs as root and skips otherwise. Make must throw NotClosedFolderError, the information line from TProducerThread.Create must name the folder and both users, and the folder must stay empty, with nothing written into it.